The grid-resolution and cell-resolution profile writers can only be used whole. The grid writer always emits the fixed set of eight tissue-file pairs from one plan. The cell writer formats its per-cell line inline. Another simulator in the project needs to write one pair of grid profiles under its own file names, for its own tissue, column and row ranges. It also needs to print cell-profile lines in exactly the same format. Today it would have to copy this code. The existing profile files must stay byte-for-byte the same.

Today `WriteGridProfiles` builds a table of eight pairs of format strings, each with a tissue code and a fixed column. It loops over them, and all the writing happens inside that loop. It opens a left and a right `OutputFile` named from the directory and `t`. In the tip section, for rows up to `plan.tipLastRow`, it finds the first point of the tissue at or left of `AXIS`, steps one column in, and finds how far that cell extends. It then prints columns, row, auxin, PIN1, AUX1, PLETHORA, ARR1 and ARR12, plus the mirrored line if the mirror point holds a cell. In the body section it prints the fixed column and its mirror between `bodyFirstRow` and `bodyLastRow`. None of this can be reached for a single pair or for row bounds other than those in a `GridProfilePlan`. The cell-profile line format is likewise buried in `WriteCellProfiles`.

The simulator family now being wired up, probably rootsim_c given the other shared code growing options for it, needs the same output. It uses its own file names and probably its own row layout. I'd rather not copy forty lines whose format has to match the existing profiles exactly.

I'll move the body of the loop into a function that takes the two format strings, the tissue, the column, `t`, and the three row bounds. The three bounds are bundled in a small struct so call sites can't swap the ints, and a caller without a full `GridProfilePlan` can supply them. Passing the whole plan would tie the function to the eight-file layout, which is what I'm trying to escape. `WriteGridProfiles` then just fills the struct from the plan and calls the new function for each pair. The per-cell printf moves into a small helper that takes the file, row and cell, and `WriteCellProfiles` calls it in its `cell >= 0` branch. The outside-marker line keeps its own printf, because it prints the marker value rather than a cell's values.

One detail needs care. In the loop, the body-section guard `l >= NCOLS || h < 0` skips to the next pair with `continue`. Inside the per-pair function that becomes an early `return`, after the tip section has been written and with both files still open. Since the files are RAII objects they close on return, just as they did at the end of a loop iteration. Everything else carries over unchanged. The tip loop is still bounded by `NROWS`, it still skips rows without the tissue or without a cell at `g`, and it still prints the left line before checking the mirror cell. So a left line can exist without its right partner, as before. The right file still names its columns mirrored (`MIRRORSUM - k`, then `m` or `h`).

Nothing else in this file should need to change. The format strings, their `%s` for `dirname` and `%i` for `t`, and the order of the eight pairs are untouched. The new caller elsewhere will have to supply format strings of the same shape. It will also read the global `dirname` like this code does, which is worth checking when it is wired up.

A test should write the full set of profiles for a fixed grid state and compare every `GridResolutionL_/R_` file and every cell-profile file byte-for-byte with the current output. The grid state should include a tissue absent from the low rows, a tip row whose mirror point has no cell, and a column near the grid edge. A second check should call the pair function directly with one pair's arguments and custom row bounds. It should confirm that tip rows stop at `tipLastRow` and body rows span exactly `bodyFirstRow..bodyLastRow`.